In the stand-alone command-line program, the progress callback only writes a carriage return. Given a clock, it throws an internal error saying the progress line is not built yet. Long runs therefore show no progress at all. The callback should redraw one line on the error stream: the clock's indent, then elapsed seconds, then a percentage when the total length is known. It should honour the clock's plain-format setting and not throw.

Right now prg_stdcbk_reportprogress takes the error-file mutex, writes '\r' and releases the lock. It returns when data is null and otherwise throws qvx_2_99_94::InternalError. I'll treat data as a Module_Horloge and hold the lock for the whole function so the line is written in one piece. After the '\r' I write the indent if there is one, then "Progress: %.4f sec.". When length is positive I add the percentage (current − start) × 100 / length. Both seconds and percent are clamped at zero with std::max, so a current earlier than start never prints a negative value. Bit 0 of the clock's flags (the interval given as a negative number) selects a plain line ending in "25.0%". Without it the line is wrapped in reverse-video escapes and the percentage goes in parentheses. The QVXError include goes away and <algorithm> and Module_Horloge come in.

The test should fix the exact text for all four flag/length combinations with an indent of two tabs and current 2.5. With length 10 that prints 2.5000 sec. and 25.0%. It should also check that a null data pointer still writes only "\r". A zero length must print no percentage at all, which also avoids dividing by zero.